When windows.h is included before our headers, winspool.h's SetPort macro renames the connection's SetPort member to SetPortA or SetPortW. Calls then fail to compile or link. The connection's port should be settable under its own name either way, and the Port() doc should cover Windows port names.

Today the class declares SetPort plainly. If a Windows program includes windows.h first, the preprocessor rewrites that declaration to SetPortA or SetPortW, depending on UNICODE. The library itself was probably built with the other spelling or without the macro, so the symbol names no longer agree. I could tell users to #undef SetPort themselves, or rename the member, but both push the problem onto callers or break the API. Instead I push the macro, undefine it around the declaration so the member always has the one name, then pop it back. On _WIN32 I add inline SetPortA and SetPortW forwarders, so a call the macro still renames reaches the same member. FormatMessage gets the same treatment elsewhere, and internal calls to the system FormatMessageW then need the :: qualifier.

The Port() comment should also describe Windows names such as "COM3" and device paths like "\\.\COM12", not only the Linux forms. A test that includes windows.h first should call connection.SetPort("COM7") and check that Port() returns "COM7". It should also check that FormatMessage("%d of %d", {1, 2}) gives "1 of 2". That pins both compilation and linking under the macro.